The wizard's default values are written out as literals in several places. The solar altitude "30" and azimuth "0.0001" appear in the source-mode screen and in the batch options, and the dimension defaults and the case name are repeated in the same way. They can drift apart. I want each default to have one source that the GUI and batch mode both read.

Right now frmSourceMode builds txtSolAlt and txtSolAzi with hard-coded initial text of "30" and "0.0001". The batch options struct holds the same strings, and frmGeomValues and the test helper repeat the dimension numbers 3, 2, 3, 4, 3, 1 and "Default Dimensions". When someone edits one copy the others fall out of step, so batch runs and interactive runs start from different defaults without any warning. I want a single header holding the defaults that every consumer includes. The solar values stay as text constants because the text boxes and BatchOptions store strings. Keeping them as text also preserves the exact "0.0001" spelling, which formatting a double might change. The boxes need a QString, so I convert with ToQt(std::string(...)). That also works if the constant turns out to be a string_view.

The dimensions stay numeric and get rendered with PlainNumberText, the same way Form_Load already does it. A test should check three things. The source-mode boxes should start with the same altitude and azimuth text as BatchOptions. The geometry boxes should match the batch dimension strings. StoreDefaultGeometry should still store L=3, W=2, W'=3, H=4, h=3, h'=1.